The boss-4 tests, like the other enemy tests, treat the handler context as one open struct. They write the player position, view edge and forced-contact fields on it directly, and they clear and index its signal list as a bare member. The context is being reshaped so that what a handler reads (player and camera state), what it emits (signals) and what it asks of the game (forced contact, player effects) are kept apart and reached through accessors. These tests should follow that split and keep checking exactly the same boss behaviour, with no expectation loosened.

Right now the Arena fixture sets up a fight by assigning h.ctx.player_x, player_y and view_right. Each tick it clears h.ctx.signals, zeroes h.ctx.forced_contact, runs update or update_defeated, and counts StageClear signals. The claw contact test writes player_y and player_box straight onto the context. It then reads forced_contact as a number compared against zero, and forced_contact_damage as a field. Every other signal assertion indexes or filters h.ctx.signals as a plain container.

The cause is the context's new shape. Inputs such as player position and view bounds are probably now reached through a view owned by the test harness. Outputs sit behind signals(). Per-tick requests like forced contact and player effect are grouped under requests(), with query accessors for the handler side. Once the plain fields are gone, this file stops compiling, so it has to move with the rest. The guard, commando and pickup tests are moving the same way.

For the inputs I go through h.view(), because tests must still be able to set up the scene, and the harness is the right owner of that. For per-tick reset I assign a fresh, empty requests object through h.drive() in place of zeroing one field. That also clears player effect and any other request each tick, not just forced contact. For the Arena that seems right, since every tick should start from a clean request set. I should check that no boss-4 test relies on a request left over from an earlier tick. Signals stay a container behind signals(). That keeps the test helpers (of_kind, kinds, palette_ops, ops_of_kind) and the index and back() checks as they are, with only the access changed.

One subtlety is const. kinds() and palette_ops() are const members of Arena, so signals() needs a const overload on the context. tick() and the commando test call clear() on it, so a mutable one is needed too. Forced contact becomes a bool query, so the claw check compares forced_contact() with c.hurt directly, where it used to compare the field against zero. forced_contact_damage() is only compared when a hurt is expected, as before. In the claw loop the reset before each step_parts call must also go through drive().requests(), or one case would carry contact into the next.

Apart from this file, the context type, the harness that exposes view() and drive(), and every handler that used to write or read these fields all need the matching change. The guard, commando and pickup scenes need the same treatment. There, the live count and player effect also move behind setters and queries. I'll leave the handlers' logic alone and change only how they reach the context.

The tests themselves should pin down that nothing observable shifted. That means the same signal kinds and order on the first tick, the same palette op sequences and counts, 12 SetEntry ops after the hull flash, 6 PlaneFill signals in the discharge, and one ByteMap only on the first burn round. The claw still hurts only inside its contact size, and the StageClear count stays the same. If any of these change, the split has altered behaviour rather than just access.